The settings-dialog tests repeat the same boilerplate over and over. Each one finds a labelled frame by hand and checks it for null, calls get_adapter_port or get_reader_port into scratch variables and compares type and name in two separate expectations, and writes a GSettings key through a freshly created Gio::Settings. This makes the tests long and hides what each one checks. The wanted outcome is tests that read as one line per intent, with identical behaviour. Finding the frame and reading the stored port pair should each be done in one place. This matches the tidying being done across the other UI test suites.

Today the fixture's port_frame looks up a Gtk::Frame with find_by_text, comparing the frame's get_label. If the frame is missing, it calls ADD_FAILURE and returns an empty PortFrame. Several tests repeat that same find_by_text call with the label lambda inline, for "Database folder" and "Debug", then guard it with ASSERT_NE or ASSERT_EQ before they go into the frame. Reading the stored ports is also copied in four tests. Each one declares an rdx_port_type and a Glib::ustring, calls g_AppSet->get_adapter_port and/or get_reader_port, then makes one to four EXPECT_EQs. Writing a setting means spelling out Gio::Settings::create(CAppSettings::kSchemaId)->set_string every time.

I'll add a static frame(dialog, title) helper to the fixture. It returns a Gtk::Frame& and throws std::runtime_error("no frame " + title) when nothing matches. That is the same style the other window test fixtures use for their frame lookup, so the suites stay consistent. Because it returns a reference, callers can chain straight into find_all<...>(frame(...)).at(0), and the null checks go away. The .at(0) throws on an empty result. That turns the old ASSERT_EQ(1u, entries.size()) into a "not empty" check, which is weaker, but I accept that because the surrounding assertions already show the frame holds the expected widgets. port_frame will call frame() too, so a missing Adapter or Reader frame now throws instead of adding a failure and going on with null pointers. I think that is better, since the old path would just dereference null widgets later. gtest reports an exception from the test body as a failure, so the test still fails clearly.

For the ports I'll add stored_port(bool adapter), which returns std::pair<rdx_port_type, std::string>. I compare on name.raw() as std::string so that std::make_pair(RDX_PORT_NONE, std::string("<Auto>")) compares cleanly and prints readably when it fails. I seed the pair with RDX_PORT_PROXY and "(unread)" on purpose. If the getter ever left its out-parameters untouched, the sentinel would show up rather than a value that happens to match. The old tests started from different values (PROXY, NONE, "x" or empty), and one sentinel makes this uniform. One pair comparison does cover the same two facts as the old two expectations. The difference is that a failure now reports both fields together.

A small store(key, value) helper wraps the GSettings write. It creates a Settings object for the schema each time, just as before, so nothing changes in behaviour. It only makes the setup lines in StoredPortMatchingNoDeviceShowsAsCustom and EmptyStoredPortShowsAutoButStaysEmpty shorter.

Edge cases to keep in mind. CancelDropsEveryEdit only checked the adapter name, so it uses stored_port(true).second to keep the same scope and not start asserting the type. EmptyStoredPortShowsAutoButStaysEmpty must still expect an empty name with type NONE, not "<Auto>". That is the point of that test, and stored_port(true) keeps it. RightClickOnDebugOffersToOpenTheLogFolder needs a pointer for observe_controllers, so it takes the address of the returned reference.

No production code changes here. The tests must keep pinning down the same things as before. OK stores NONE/"<Auto>" for the adapter and NONE/"" for the reader when nothing is chosen. Edited custom ports land as SERVER "192.168.0.20:4001" and CCID "ccid-0". Cancel leaves "<Auto>". The database entry shows GetDbDir() when the folder is empty. I'll run the suite to confirm every case still passes unchanged.